The form's controls can't be looked up by name or listed, so the view and tests have no general way to reach a specific checkbox or label. Also, asking for a checkbox or label with an out-of-range number must never index outside the control arrays.

TForm1 keeps its controls in fixed arrays: eventCheckBoxes_ for CheckBox1..160, programCheckBoxes_ for CheckBox801..910, and zdLabels_ for zdLabel1..160. The number-based accessors such as zdLabel(int) map straight into these arrays. Nothing resolves a control from its name, and nothing enumerates every control. The view and the tests probably each rebuild that mapping by hand. I'll have BuildControls call a RegisterControl helper for each control it creates. The helper sets the control's name and appends the control to a controls_ vector. FindControl(name) then searches that vector and returns nullptr when the name is unknown. Controls() returns the list in build order. Holding TControl pointers is fine because the arrays are members and never move.

For a number outside both families, the accessors will hand back member sentinels, noCheckBox_ and noLabel_. These are reset on every such request, so state written through one bad lookup can't leak into the next. Tests should check that every expected name resolves, that an unknown name gives nullptr, that the build order holds, and that a bad number returns a fresh sentinel.